The bounds for a packet's small whole-number fields (SmallInt, Word, and other 32-bit-or-narrower types) are written out twice: once where integer text is parsed and once where a value is stored into a row. If the two copies drift apart, parsing and storing would disagree about what fits. The bounds should be defined once, with behaviour left as it is.

Right now two places in this file work out the same lower and upper limits with nested conditionals on the field type. One is the Parse::Int branch, which rejects text outside the range through badValue. The other is the row-filling path, which stores with setInt32 when the value lies in the range. Both give -32768..32767 for SmallInt and 0..65535 for Word. Every other type falls back to the full int range from std::numeric_limits. The copies are identical today, but each one is six lines of ternaries and easy to edit in one place only.

I'll pull this into one small function in the anonymous namespace, next to the field-type section. It takes the FieldType and returns the pair of qint64 bounds, and both callers unpack it with a structured binding. Returning the pair keeps the comparisons at the call sites unchanged, including the inclusive tests on both ends. I prefer this to two separate lo/hi helpers because the bounds belong together. The wider-than-32-bit case in the row path goes to setInt64 before this check, so the fallback only needs the int range. A test should check the edges: -32768 and 32767 accepted for SmallInt and one past each rejected, 65535 and -1 for Word, and INT_MIN/INT_MAX for other types. These should behave the same at both call sites.